When a run's output is longer than the kept tail, everything before the tail is known only by its length and one whole-stream digest. A single differing line there makes the whole stream look different. The comparer should be able to match and align the lines before the tail one by one, so that long outputs compare as finely as short ones.

Today `ShownRun` carries, for each stream, the kept tail, `out_dropped`/`err_dropped`, and a digest of the whole stream. So the comparer can only say that the part before the tail is equal or unequal as a block. I want to add a per-line digest vector for each stream (`out_lines`, `err_lines`). Beside it goes a `*_lines_known` flag for the cases where these digests are missing. That happens when there are more lines than the collector keeps, or when the tail was given up later, as the budget in `keep_unchanged_shown` does. In those cases the comparer falls back to the length and the whole digest. I will also note in the struct comment that the tail now starts at the beginning of a line, so that the digests and the tail join cleanly.

Storing one 64-bit digest per line is much cheaper than keeping the text. It still lets the line aligner match lines by key. Digests can still add up across the kept templates, so I need a cap on how many digest-only lines the Comparer holds. That cap is `kKeptDigestedLines`, 1 << 19, at about 80 bytes per line. Several other places must carry the new fields: the Python side, the kept-run file format with a new magic, and the shown budget. Tests should pin down three things. A long output that differs in one early line is reported at that line. Unknown lines fall back to the whole-stream digest comparison. A tail that is given up also clears its digests.